The code-page conversion module keeps its table in force, the maps built from it and the selected Windows code page in three separate hidden variables. The module's interface never says that this is one process-wide piece of state, or that a nested call from the host can change it partway through another call. Please gather that state into a single documented record in the module's interface, in the same style as the folder scan's state. Also tidy the module's includes to the project's directory-qualified form. Conversions, locale selection and defaults must behave exactly as they do now.

Today the module holds currentTable, currentMaps and currentCodePage as file statics. SetCurrentCodePageTable zero-fills the table, copies in at most capacity minus one bytes, rebuilds the maps and sets the code page to 0. SelectLocale sets the code page to the entry's value only when the resulting table is non-empty. CurrentCodePageMaps returns NULL while the table is empty. ConvertWithMap does nothing for a NULL text or an empty table. CurrentCodePageTable exposes the raw text. All of this works, but nothing in the interface says that these three values belong together, or that they are process-wide. They are zero until init selects "western", and a nested call through Tarv-SetLocale can swap them out from under a caller that is in the middle of a dialog or a scan dispatch.

The folder scan has the same problem with its own scattered statics, and it is being regrouped into a single state struct. I want the code-page side to match. I will put the table text, the maps and the code page in one struct, define one global instance in this file, and declare it extern in the header. The header comment will state who changes it: init, SelectLocale and SetCurrentCodePageTable. It will also say that a caller which must stick to one table across a dispatch keeps its own copy, as the folder scan does with its list's maps. I considered keeping the statics and adding more accessors, but that hides the very fact I want documented. One record with one comment says it more plainly. The existing functions stay as they are, so callers that go through CurrentCodePageMaps and CurrentWindowsCodePage keep working.

CurrentCodePageTable becomes redundant once the record is visible, so I am dropping it. Before I do, I need to search for its callers. Any that remain should read codePageState.table instead. SelectDefaultCodePageTable already exists in this file but has no declaration in the header, so I will add one with a note that it selects "western". The includes move to the "encoding/…" form. plugin/handlers.h looks unneeded here, since _stricmp probably comes from plugin/portable.h. I should confirm that the file still builds without it.

Behaviour must not drift. The global must start zero-initialized, so the table reads as empty before init and conversions stay no-ops. SetCurrentCodePageTable must still clamp the copy to capacity minus one so the text stays terminated. SelectLocale must still leave the code page at 0 when the chosen entry's table comes out empty. It must also return false with no conversion in force for a NULL or unknown name, because SelectLocale empties the table before it compares any name. That last point is worth checking against the header's promise.

Tests should pin down the following. Before any selection, CurrentCodePageMaps is NULL and the conversions leave text untouched. After SelectLocale("western"), CurrentWindowsCodePage is 1252, and a byte converted host to Windows and back round-trips. After SetCurrentCodePageTable(NULL), the code page is 0 and the maps read NULL. A table text longer than the capacity is truncated and still terminated. Finally, a folder scan's list keeps converting with its own copied maps after the locale changes mid-walk.